The log-format tests check each record line by matching it against a regular expression, including the UTC timestamp. I want them to check the same things without std::regex: they should split each record on commas and compare the fields. A failure should then point at the field that is wrong. The regex approach is also probably heavy for the long padded lines in the concurrency test.

Right now the standby test builds a pattern from a timestamp regex and requires each whole line to match "enter,<time>,1" and then "leave,<time>,1". When it fails, the only message is the raw line. The quillbox log tests use the same pattern, and one of them matches lines of 3000 repeated characters with a regex, which std::regex probably handles poorly. I would rather put two small helpers in testsupport and declare them in its header: one splits a record on commas, and one checks a string against a fixed "0000-00-00T00:00:00Z" template in which '0' stands for any digit. Then every test that uses std::regex can drop the include.

In the standby test I loop over both lines. For each one I assert it has exactly three fields, so indexing is safe and the line is printed on failure. Then I expect "enter" and then "leave" in the first field, a valid UTC time in the second, and "1" in the third. The splitter has no quoting, so a field that contains a comma would split in two. None of the expected values contain one, so that is acceptable for these records. An empty field still counts, since "NOTE,,free text" yields three fields. The template check rejects a string of the wrong length outright.